Documents read from RTF or plain text can end up holding stray control characters. Examples are a \'01 or \u13 in RTF, or a 0x01 or form feed in plain text. The document model promises that run text contains only tab and line break as control characters, and this should hold whatever the source.

The header says a run's text uses '\t' for tab and '\v' for a line break, but nothing enforces it. Paragraph::AppendText takes text as given. RtfParser::FlushText passes the collector's bytes straight on, so a hex escape or \uN that decodes to a control character lands in the runs. I want one shared helper in the document header that appends text while dropping every control character except tab and line break. Paragraph::AppendText will use it, and FlushText will call it as well, since its text also goes to other destinations. That keeps the rule in one place instead of in each reader. The plain-text reader probably gets it through AppendText, but that still needs a look.

Font names are a related case. AddNameText trims trailing blanks and modifies the stored name. I would rather keep the name raw and expose a trimmed Family() for CurrentFormat. Tests should pin down three things: \'01 and \u13 vanish while \'09 still gives a tab, the plain-text line "no\x01\x0c controls" comes out as "no controls", and "t\tab\vline" is kept intact.